Across the sync, reading and comparison code, file descriptors are closed by hand on every exit path. Each new early return or error branch risks leaking one, and long tree walks hit descriptor limits when that happens. Every descriptor these functions open should be released on all paths, including errors, and without repeated cleanup code at each return.

Today KeepAccessAcl opens the named entry under `dir` with O_PATH and O_NOFOLLOW. It returns 0 on ENOENT, or errno for any other failure. It then builds a /proc/self/fd path from the raw number, reads the access ACL through getxattr on that path, and calls close by hand before it looks at the result. This works only because close comes straight after the single read. Any return added between the open and that close would leak the descriptor. I want the descriptor owned by the shared descriptor type that the other files are adopting, so that every path releases it.

I still reset it right after ReadValue, by assigning an empty value, rather than letting scope end. The /proc path must not be used after that point, and the rest of the function works on `out` and does not need the descriptor. Closing early keeps the number of open descriptors down during deep walks. Two things need checking in the type: the `ok()` check must leave errno as openat set it, so that ENOENT still maps to 0, and assigning an empty value must close the old descriptor. Tests should pin down that a missing name returns 0, and that the open descriptor count is the same before and after the call, for a file with an ACL, one without, and a name that is gone.